When a form is shown enlarged over a dimmed backdrop, the undimmed content area is worked out from the window size and the centring offset. If the form does not sit exactly in the middle, the content area is the wrong size, so the window colour spills past the form's real edge. The undimmed area should match the form's own size exactly.

Right now contentRect() takes the window size and subtracts twice m_contentOffset. That only gives the form's true size when the form is exactly centred with equal margins on every side. If the leftover space is odd, or the offset is clamped, the margins are uneven. The rectangle then reaches past the form's right or bottom edge, and paintEvent fills that strip with the window colour instead of the dim. A better source for the size is the form's own size rather than the symmetric margins. While the form is enlarged, maximumSize() probably still holds that size. I still need to check that centreContent and createWindow really leave it set that way. So contentRect() becomes QRect(m_contentOffset, maximumSize()), and it stays rect() when the offset is null. This keeps the normal, non-enlarged case unchanged.

While I'm here, the half-transparent black is written twice: once in the backdrop widget and once in TForm::paintEvent. I'll move it into a single constant so the two places can't drift apart.

The existing test probes (500, 300), which is just past the form's bottom-right corner. That misses this bug when only the right edge overshoots. It should instead probe (500, 150), the first column just past the form's right edge. That pixel must have alpha 128. The checks at (199, 99) and (200, 100) stay as they are.